Several UI tests compute their expected values from the same code they check, or from the machine's own settings. Activity-row dates go through dateText, and labels are compared against w.status() or the system's Downloads path. These tests can't catch formatting regressions. They should assert fixed, literal text that reads the same on any machine, whatever its locale or time zone.

The activity-area test builds its expected details by calling dateText on the same Instant values the model formats. So any change to date formatting passes silently. I want literal strings such as "8 Mar 2023 20:26:40". That only works if the test pins both the QLocale default and the process time zone. Otherwise a developer in another locale or zone sees different text. I'll add a small RAII helper to this shared test-support header. It saves QLocale() and the TZ variable, including whether TZ was set at all, so an unset TZ is unset again afterwards. It then sets QLocale::c() and TZ=UTC, calling tzset() in both directions. Copying is deleted so the restore happens only once.

Being scoped keeps other tests unaffected, which a global fixture wouldn't guarantee. The test declares one at the top, before PrivateHome. The other hard-coded expectations ("Downloads", "Up to date", the home Downloads path, the exact problem message) also drop their derived values. The pause test now waits for idle before checking "Up to date".